Test helpers are duplicated across the test suites. The accelerogram tests take their curve-record builders, point readers, file readers and scripted export-dialog answers from an accelerogram-only namespace. The spectrum export tests keep their own private copy of a scripted export-questions class. Several of these helpers also reach into fixture state instead of taking what they need. I want one shared set of helpers that every test suite uses, in place of the per-suite copies. Test behaviour must not change. This matters because each new format test currently adds yet another copy, and the copies already differ in small ways.

The VM export test file currently reaches for `acceltest::makeCurveRecord`, `acceltest::curvePoints` and `acceltest::ScriptedExportQuestions`. It also uses `readBytes`, which probably comes from the accelerogram import support header or its fixture. Those helpers sit in the accelerogram test namespace. The spectrum curve export test holds a near-identical `ScriptedExportQuestions` inside its own anonymous namespace. That copy records a proposed name, a single optional save answer and a folder answer. So there are two scripted dialog doubles and two homes for record helpers, with no single place to change them.

My plan is to move these helpers into shared headers under a support directory: scripted export questions, test files and test records. They go in a `testsupport` namespace. Each consumer then pulls in what it needs with using-declarations. In this file that means `curvePoints`, `makeCurveRecord` and `readBytes` from `testsupport`, and the fixture member becomes `testsupport::ScriptedAccelExportQuestions`. I could keep the helpers as fixture methods, the way `lastRecord()` and `recordCount()` were used in the accel tests. But free functions taking the first record explicitly, like `lastRecord(doc.pFirstRecord)`, can serve both the spectrum and accelerogram fixtures without inheritance. The generic scripted double also changes shape. It takes a queue of save names, where `std::nullopt` means cancel, and records the proposed name inside the `asked` string. The spectrum test's expectations have to change to match. The accelerogram variant stays a separate type, probably because its interface differs; that still needs a look.

Other files change as well. The accel export test and the time-acceleration test switch to the shared names. The time-acceleration test also swaps `messages()`/`clearMessages()` for a `console` object with `text()` and `clear()`. That implies the accel fixture itself is reworked, and I still need to check it compiles against every remaining user. The spectrum test loses its private class. Other accelerogram-based test files outside this set probably still reference `acceltest::` names, and each needs a look.

This is a pure refactor, so no new test is strictly needed. The existing assertions should pass untouched apart from the name qualification. In this file that includes the round-trip of names, dampings and points, and the drag-text checks on exact steps and dampings. The one place behaviour could drift is the scripted double. The spectrum assertions now pin the combined "save <proposed> | <filter>" text and cancellation through a nullopt entry, so they need to cover both answering and cancelling.